In the edit window the clipboard keys do not work reliably in text. Shift+Delete over a selection should cut it and Shift+Insert should paste it back, but the paste does nothing: the sheet form's paste never reaches the text's clipboard paste. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Insert should behave the same way, with no beeps. The frame commands (collapse all Ctrl+Shift+J, expand not empty Ctrl+Shift+K, expand all Ctrl+Shift+L) should each change every frame as one undo step, and Undo should be offered at once. Popups should appear at the right place on screen while the document is attached to a form.

Today the sheet form owns the Cut, Copy and Paste commands, and the text owns the clipboard behaviour. The keys do not connect the two. A Shift+Delete over a selection can end up as a plain delete, and a later Shift+Insert pastes nothing. The X-server test for these shortcuts is skipped for exactly this reason. I want every clipboard key, as Qt delivers it to the surface, to end in the text's own cut, copy or paste. The sheet form should pass the key through rather than handle it halfway.

Shift+Delete needs care because it means two things. With a selection it cuts, and the text by itself would only delete. Without a selection it should delete the next character, just like Delete, and leave the clipboard alone. Ctrl+Insert copies and Shift+Insert pastes, the same as Ctrl+C and Ctrl+V. Pasting twice in a row must insert the text twice. None of these should beep. In a headless test I can drive the whole thing by sending real press and release events to the main sheet form, then checking the root textor's text and the fake desktop clipboard after each group of keys. The steps chain on each other: cut "1", paste it back, copy "Start " and paste it at the end, cut with Ctrl+X, paste with Ctrl+V, copy a single character and paste it twice, and finally Shift+Delete with no selection. A final check that the desktop counted zero beeps catches any key that fell through to nothing.

The frame commands should belong to the edit form as actions with fixed shortcuts, each enabled while a document is connected. Every trigger goes through the frames module's function that changes all frames, so each is a single undo step. Expand not empty also collapses the empty frames in that same step. In a document with an outer frame holding an empty inner frame, plus a collapsed frame with text, the states go from "++-" to "---", "+++" and "+-+". There is a subtle part. The sheet form's own Undo action has to become enabled the moment the step is recorded. It should not wait for some later refresh, because the undo stack changes outside the sheet form's usual edit path. I want the test to trigger Undo and Redo through the main form's actions after each case. That proves the state round-trips and that the undo count grows by exactly one. Once the form is disconnected, the actions should be disabled.

Popups such as completion or find hints are placed from content coordinates, and only the form knows the scroll offset and the viewport. While attached, the sheet should ask its form to map a content rect to screen coordinates. After the form disconnects it should report no position at all, rather than a stale or wrong one. The test scrolls to 300, maps a rect at y 500, and expects the viewport's global position of (40, 200). It expects the same answer from the sheet and from the form, and no value after Connect with nulls.

Other parts have to move with this. The X test that was skipped for the paste gap can now run. It can be extended to cover the Ctrl variants, the system clipboard through xclip when that tool exists, and the primary selection with a middle click. The frames tests should confirm that expand not empty is one step. They should also confirm that a collapse, its undo and its redo each lay the document out once. The bench should measure a long chain of nested frames against its 1 s limit for every step.

I keep these headless tests in the edit form test file because they rely on the form's actions and its connection to a document. The X test only confirms that the real window agrees.